When Zorvat is installed in a folder the user cannot write, starting it ends with the invalid-database message. The database file itself can still be written, but the files a database keeps beside it cannot be made there. An installed, read-only copy should not fail this way. It should keep the user's own database in the user's data folder. Only when that data folder cannot be made either should the start end with the message, and the reason should say what failed.

Today a database in a folder the program cannot write counts as unusable. The process test for this expects exit code 1, the invalid-database message, and a "zorvat: " reason that names the database path. The folder's listing and the database contents must stay as they were. That is wrong for an installed copy. A folder the user cannot write should mean "use the user's data folder" instead. So the start-up logic elsewhere probably needs to detect the unwritable program folder and make the database in the user's data folder. It should fail only when that folder cannot be made. The error reason then changes from naming the file to "zorvat: no folder for the user's data".

The existing test no longer describes a failure, so I am recasting it as the case where the fallback also fails. To force that, I write an empty regular file at dir / "data", where the user's data folder would be, so it cannot be created as a directory. This probably depends on the test's environment pointing the user data location under dir, and I need to check that. The test should still require exit code 1, the invalid-database message, the new reason text, an unchanged folder listing and an unchanged database. A separate test for the successful fallback into the data folder is probably worth adding too. The root-versus-ordinary-account wrapper stays as it is.